Saving a map writes a new file that then replaces the old one. The new file belongs to whoever runs the save and gets default permissions, so a map that another user or group owned loses its owner, its group and its mode. Saving should keep the map's owner, group and permissions where the system allows it. Partial files left beside the map by earlier saves that were cut off should also be cleared away when a new save starts.

Right now CBspRewrite::openTemporary creates a fresh temporary next to the map. finishTemporary flushes it, syncs it and lets it take the map's name. Nothing copies over the old file's ownership or mode, so every save quietly hands the map to the saving user. DurableFile is gaining FileState and takeOwnership. I call takeOwnership on the temporary's handle with the state of the map's open handle, and I do it before the sync so the attributes reach the disk along with the bytes. Otherwise a power cut could leave a map its owner cannot write. I take the state with stateOf on m_map.m_file rather than stateAt on the path, because a map deleted while open is saved anew and its open file is the only thing left to copy from. takeOwnership tries the owner (root only), then falls back to the group, and applies the mode last because chown clears set-id bits. A failure is not fatal: the file just stays the user's.

In openTemporary I first call SaveLeftovers::remove with the target and the lock, so leftovers from interrupted saves are cleared while this save holds the lock. Tests should check that mode bits survive a save, that the group carries over for a group the user belongs to, that a map deleted while open still saves, and that stale leftovers are gone afterwards.